A failed database call keeps only the driver's first diagnostic record. Connect failures capture nothing at all. Failed connects and statements should keep every record the driver gives, up to a fixed cap, so operators see the full cause. The badge-cursor test must check the first record of the new store.

Today a failed cursor open fills the single DiagnosticRecord LastDiagnostics from SQLGetDiagRec record 1 only, and ConnectDatabase returns -1 without capturing anything. Drivers often chain several records, and the one that explains the failure is not always the first. I am replacing the global with LastFailure, which holds a count and up to MaxFailureRecords records in driver order. CaptureDiagnostics stops taking an out-parameter and fills that global directly. It loops until SQLGetDiagRec stops succeeding or MaxFailureRecords records are read, zeroing the slot that failed. ConnectDatabase now captures from the env or dbc handle. A failed env allocation just clears LastFailure, since there is no handle to ask.

In this test the opened cursor's return value must still equal the native error, now read from LastFailure.Records[0]. The "Conversion failed" text must also still be found in that record's message. Other tests that read LastDiagnostics, such as the session cursor test, need the same switch. The value-code query caller also has to move off the old signature.